When a raw print job of many copies fails partway through, the failure text that the executor reports (the text the error hook receives) only gives the IPP status code name. It gives no hint that some copies already printed. Operators need to know how many copies went out, so they can reprint only the rest and not the whole job.

Today print_failure returns "Error in Windows print job: …" when there is no response, and "IPP status code: <name>" when the status is not successful_ok. It ignores whatever status-message the printing code placed in the operation group. The raw printing code now ends its error with a suffix like "; N of M copies were sent", and that error probably reaches the response's status-message. So I will scan the operation groups for status-message. Only when the text ends with winprint::kCopiesSentSuffix do I append ": " plus the message to the status-code text. That suffix needs the raw_print header. I will not append every status-message, because an ordinary failure such as "Failed to print: x" must keep yielding only "IPP status code: ServerErrorInternalError". The existing hook expectations depend on that, and the extra text would just repeat noise. A missing attribute or a non-string value is skipped.

Separately, execute_job now calls executor.spooling(job), when it is set, just before print. This lets a caller observe that the job has reached the spooler. The test table should keep the plain-message case unchanged, add a case whose status-message ends in "552 of 600 copies were sent" and expect the full appended text, and keep the unknown-code case.